Every cached-statement run in the SQLite store copies each bound string parameter even though the caller's values outlive the run. That copying adds cost to the hot write path, such as raw event inserts. Text binding on that path should avoid the copy, and each run must still store its own text correctly.

Today bindValue hands string text to sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite makes a private copy of every string it binds. In executeStatement's cached path the Values are bound, stepped and then the statement is reset, and the comment there says it was cleared after its last use. The caller's strings therefore outlive everything SQLite does with them. The copy is wasted work. Blobs already follow this reasoning and are bound without a copy.

I'll give bindValue a borrowText flag that picks SQLITE_STATIC. Only the cached path in executeStatement passes true. Other callers, such as bindValues and runStatementForQuery, are probably used where lifetimes are less clear, so they keep copying. The risk is a borrowed pointer still being bound on a later run. The clearing after each use should prevent that, and a test should pin it down. The test inserts several rows through one cached statement, each with distinct text, and checks that every row keeps its own text. It then runs the statement with a value omitted and checks that the column reads as null rather than the earlier text.